The "TEACH MEAN VALUE" window is still an empty placeholder panel. Operators need it to capture live frames, show the means and deviations, and teach the mean into the teach table. The scope should own this working panel and its operations. The existing startup and panel-closing checks must still cover it: hidden at start, and hidden again after being shown and closed.

The two spine tests loop over a braced list of panel pointers, and the range-for deduces one element type from that list. To make the types agree, the current code casts the RowColourPanel, InterfacePanel and GroupPanel pointers to Panel*. MeanValueTeach() needs no cast today because it returns a plain Panel&. I am about to make it return the new dedicated panel type, held in a typed unique_ptr, so the scope can hand that panel to a new MeanTeachOperations object. Once that happens the braced list holds mixed derived pointers and deduction fails, so the test no longer compiles.

I could add a fourth static_cast, but that piles on noise and breaks again every time another accessor becomes typed. Instead I will name the element type once as std::initializer_list<Panel*>. Each derived pointer then converts implicitly, and the existing casts can go. This depends on every panel class deriving publicly from Panel, which the current casts already imply for the others and which should hold for the new panel too. I should also check whether <initializer_list> is reachable through the existing includes. What the tests check stays the same: at start only the main panel is visible, and every listed panel reports not visible after show() and close(), with the window title in the failure message. The new panel's own behaviour belongs in its own test file.